When a frame is written and bytes are already waiting, the code cannot tell whether they could be the reply to that frame or must be older traffic. Only the time the bytes are read is known. The service should let callers judge this from the line speed and from when the bytes actually arrived, where the port can supply those facts.

SerialPortService offers setPortOpen, portOpen, inBufferCount and reading of the waiting bytes, and nothing else about timing. Suppose bytes are waiting right after a write. The caller cannot tell whether enough time has passed for the frame to leave at the line's pace and for a reply to come back, so a stale reply may be taken as fresh. Two facts are needed for that judgement: the baud rate that paces the wire, and the time the last waiting byte arrived. Some ports have neither. A pseudo-terminal or a raw TCP stream has no pacing, and some bindings do not record arrival times. So both facts come back as std::optional.

I give both virtuals default bodies that return std::nullopt rather than making them pure. That way existing implementations and test fakes still compile, and only bindings that know these facts override them. I need the chrono header for steady_clock. Callers must fall back to read time when either value is empty. The concrete serial binding still needs checking to see whether it can report its baud and timestamp arrivals. A test should show that the defaults are empty, and that a fake which overrides both lets the caller tell a stale reply from a fresh one.